When a model file with a user-defined function is loaded, the expression is only stored as text and never compiled. A broken expression goes unnoticed until later. Loading should compile it, also when the file is cut short afterwards, and report a parse failure when a file is loaded from disk.

Today the reader in ReadModelText sets function.expression for a user-defined function and marks outcome.userFunctionRead, and the outcome's comment says the expression "then needs compiling". That job is left to callers, so a loaded model's userFunction can stay empty or stale, and a bad expression is not caught at load time. I want the reader to compile the function itself once reading ends, using CompileUserFunction from profile_function.h. It should do this even when a later line stops the reading. For that to work, userFunctionRead has to be set right after the expression is taken and before the comment line is read, because a file that ends just after the expression would otherwise never reach the flag. The parser's message goes into a new optional compileError. ReadModelText keeps its promise never to throw on content. LoadModelInput turns the error into a FileError.

The tests should pin three cases. A file whose expression does not parse gives a compileError, a failed userFunction and no reading message. A file that stops right after the expression gives the older-file message and still a compiled source. The comma-locale round trip should yield a compiled "A*z+B" with no error.